The shading-stage tests split related checks on one gridded surface across separate cases, and each case rebuilds the same setup. That duplication makes the suite longer without adding coverage. The cancel-on-clear check should live alongside the adoption and stale-result checks, and it should still verify that clearing the site stops the worker.

Right now ShadingStage has one test that builds a grid surface and sets gradeBreakAngle to 30. It shows that the stage keeps running until a result is adopted, and that a result computed for an older surface is dropped: done stays false, m.work.shading has no active job, and renderer.shades stays empty. A second test, ClearingTheSiteCancelsTheWorker, then builds the same SiteModel, grid surface and angle again, only to start the worker, call clearSite and check that no shading job is left active. The same kind of merge is happening in the surface-pipeline, status-display and palette tests.

I am folding the clearing check into the end of the first test. By that point the model is already in the right state: the surface exists, the angle is set and no job is active. So starting the worker again and then clearing the site is a valid step from there. The new test name lists all three behaviours, and a short comment marks where the clearing part begins. The assertions do not change. The clearing part must still show that after clearSite, m.work.shading.active() is false.